This tag test file still includes the tag-key header and carries its own test of how each tag system's keys map to the common keys. It also keeps several table rows that restate rules other rows already touch: byte-order marks, the TDRC date and frame ids without a common key. We want this file focused on the text decoding and on reading each tag format. Key-mapping coverage should no longer live here. That keeps the file's dependencies to the readers it actually exercises and makes failures point at the right component.

Right now the test file includes the tag-key header only for one test, TagKeys.EachSystemMapsToTheCommonKeys. That test calls TagKey for each TagSystem (Id3v2, Vorbis, Ape, Mp4, Riff) and checks the listed name. It also checks that IsCommonKey accepts "album_artist" and rejects "REPLAYGAIN_TRACK_GAIN". Every other test here goes through the format readers or through Utf16ToUtf8, so that include exists only for the mapping test. Once the test is gone the include has no reason to stay. I still need to confirm that nothing else in the file, such as a helper like All, uses a name from that header. If one does, the include has to stay.

Several table rows are trimmed at the same time.

In the UTF-16 table, the "a little-endian mark" row tests the same decoding path as the surrogate and NUL rows, which all start with 0xFF 0xFE. The "an odd last byte is dropped" and "a mark alone" rows are real edge cases, though, not duplicates. Before I drop them I should make sure those behaviours are pinned somewhere else, probably closer to the text helper. If they are not, the trim would leave them untested, and I should not accept that just to shorten the table.

In the Id3v2 table, two rows are really about key mapping rather than about frame parsing. One is "TDRC is the date". The other is "a frame without a common key keeps its id", which checks that TBPM comes out as id3:TBPM. They sit with the mapping coverage that is leaving this file. The rows that stay still cover reading frames of each version and encoding. Those include TRCK/TPOS/TYER giving track, disc and date, TXXX descriptions, COMM, numeric genres, skipped APIC frames and padding.

I could leave everything in place and only stop including the header. That would not build, because TagKey and IsCommonKey are called directly. I could also keep the mapping test here and add a forward declaration, but that keeps the coupling I want to remove.

The VorbisComment test above the removed block ends by checking "title=V|artist=O" through the reader. It stays as it is, so the common keys are still exercised indirectly through real packets. The closing of the namespace also stays where it is.

Alongside this, kMatroskaTagHeadBytes drops from 256 * 1024 to 64 * 1024, while kMaxMatroskaTagsBytes stays at 256 * 1024. That changes how much is read up front for Info and Tags, but not the ceiling on one Tags element. If any remaining Matroska test builds a file with a Tags element placed beyond 64 KiB of head, it should still pass through the "read elsewhere" path. I should run those tests to confirm.

What the trimmed tests must still pin down:
- UTF-16 with a big-endian mark, the unmarked Latin heuristic in both orders, and the fallback to the given order.
- Surrogate pairs, unpaired surrogates becoming U+FFFD, and NUL termination.
- ID3v2 frame parsing across versions and encodings.
- Vorbis packet header checks.

The mapping rules themselves need a home with the tag-key code. That covers case-sensitive frame ids, the ©xyz → location mapping, the com.apple.quicktime.make → make mapping, and the riff: prefix for unknown RIFF ids. That home is what I still need to check.